Quillbar's options dialog has no way to make the program start when the user logs in. It also offers no desktop notification when new mail arrives: the only signs are the sound and the bar sliding out, and both are easy to miss. Users want two new choices in the options. One turns on a desktop notification for new mail, and it is saved like the other options. The other starts Quillbar at login. Its checkbox should reflect whether the login entry really exists, and changing it should create or delete that entry.

Today the e-mail tab of TfrmOptions covers the interval, the sound, scrolling and auto-hide. LoadOptions fills those widgets from Settings().Options(), StoreOptions writes them back, and OK saves and closes. Neither a notification preference nor a start-at-login choice exists anywhere. On the main window, NewMailArrived only plays the sound and slides the bar.

The notification choice is an ordinary option. It goes in TOptions and round-trips through LoadOptions and StoreOptions like PlaySound does, and NewMailArrived checks it before announcing. Autostart is different, and I don't want to store it as a flag in settings. The real state is whether the XDG autostart desktop file exists, and the user or another tool can add or delete that file outside the program. So the checkbox is loaded from a query of that file, and on apply I only write or remove the entry when the box differs from what is on disk. That way an entry the user edited by hand stays untouched if they didn't change the box. Both new checkboxes need rows in the grid, which pushes the scroll, speed and auto-hide rows down and moves the row stretch.

On edge cases: the Exec line must quote the executable path, because paths can contain spaces. The entry lives under XDG_CONFIG_HOME/autostart, so that variable has to be honoured and not hardcoded to the home directory. The autostart directory may not exist yet.

For the tests, I'll extend the existing round-trip test. It should show chkNotify unchecked by default, then check it, click OK, and find Options().Notify true. A new test points XDG_CONFIG_HOME at a temporary directory whose name contains blanks and starts the program with an unchecked box. After checking it and clicking OK, it reads quillbar.desktop and expects a line Exec="<applicationFilePath>". It then reopens the dialog, expects the box checked because it reflects the file, unchecks it, and asserts the file is gone. At the end it restores or unsets the environment variable so other tests aren't affected.